The main program is about to start the local demo site by itself whenever the site address is a local one and nothing is serving it yet. As things stand, flashbar-site only stops when someone stops it. If the program that launched it ends, whether it quits normally or is killed, the site keeps running in the background and holds its port. The next start then finds the port taken. The site should be able to be tied to the process that started it and shut down once that process is gone, so that no stray server is left behind.

Right now flashbar-site reads --home, --port and --ruffle, listens on 127.0.0.1 and runs the Qt event loop until it is stopped from outside. The main program is gaining a local-site starter that launches the site as a child process. If that program is killed, no destructor runs and nothing tells the child to end. An orphaned site would keep the port, and the next start would probably report the port as taken by another program. That is exactly the failure I don't want to produce just by having started the site.

The site has to notice this on its own. I'll add a --parent PID option, and the site polls getppid() on a QTimer every 500 ms, quitting the application once its parent is no longer that PID. On Linux an orphan is reparented, so getppid() changing is a reliable signal even after SIGKILL. I'm not relying on the launcher to clean up, because it can't when it's killed. Linux-only mechanisms like prctl(PR_SET_PDEATHSIG) would also work, but polling getppid is portable across Unix and fits neatly into the Qt event loop. Passing the PID explicitly, rather than recording getppid() at startup, closes a gap. If the launcher dies before the site reaches this point, the startup value would already be the reaper's PID and the site would never notice. So I also check once at startup and exit with status 0 if the parent is already different.

Edge cases: the value must parse as a number greater than zero, otherwise I print "--parent takes a process number" and exit with status 2, the same as the --port error. The usage line gets [--parent PID]. I only start the timer after listen succeeds, so a failed listen still returns 1 the same way as before. The timer is parented to the app so it is cleaned up along with it.

A test should start flashbar-site with --parent set to some PID other than the launcher's and expect it to exit 0 at once. It should also check that a bad value such as 0 or text gives status 2. Ideally it would kill an intermediate parent and confirm that the site exits within about a second. Whatever launches the site still needs to pass its own PID, which I'll wire through the local-site starter.